The Walker's "ifex", "define" and "for" directives evaluate expressions through a parser that reports success in a shared out-parameter `ok`. This makes it easy to read a stale or unset flag. Each result should say directly whether it is valid, with failures falling back to the same defaults as today: false for ifex, unset for define, zero for for.

Today doIfex declares `bool ok = false` and calls `parser_.evaluateBoolean` on either the raw expression (when it has no '$', since expansion would return it unchanged) or the expanded text. It keeps the children only when `ok && value`. doFor goes further: both its lambdas write into one `ok` that nobody reads afterwards. doDefine checks `ok` after `evaluateUnsigned`. I want the evaluator to return `std::optional` instead: `truthValue`, `unsignedValue` and `signedValue`. Then validity travels with the value and no flag is shared.

In doIfex I can keep the '$' shortcut and collapse the test to `holds.value_or(false)`. That keeps "fails to evaluate" and "evaluates to false" both leading to remove. The member `parser_` becomes `evaluator_` in the header. doFor uses `value_or(0)`, and doDefine uses an if-with-initializer. The fuzz bounding code (`forCopies`, `boundedWork`) must switch as well. Tests should cover an ifex that is true, one that is false, a malformed one and an empty one, plus expressions with and without '$'. A non-boolean expression such as a bare number should also remove the element, since `truthValue` gives nothing for it.